The tree-building test checks only the empty table, top-level entries and children stored before their parents. Nothing checks the ordinary case where parents come first. That case also has a nested group and a second regulator under the same hall. A regression there would go unnoticed, so the test should cover it.

TestStruktura::budowa_data feeds rows of "name|type|parent" into the structure builder and compares a textual rendering of the resulting tree. It already covers the reversed order, where KB-02 appears before Linia and Linia before Hala. That is the harder case for resolving parents. The natural order is not pinned down, and neither is a node that gets both a group child and a regulator child.

I'm adding one more data row instead of a separate test function. The existing budowa test already renders the tree, so a row is enough. The row stores Hala, then Linia under Hala, then KB-02 under Linia, then KB-01 under Hala. The expected string fixes four things. Hala holds Linia with KB-02 beneath it. KB-01 sits beside Linia. Siblings keep the order in which they were stored, so Linia comes before KB-01. Children are also attached to an existing parent rather than re-created. No production code is meant to change; if this row fails, that is a real bug to look into.